Several places in the village editor each keep their own small check for whether a ground point can be used: finite and within muros::trazo::LIMITE on both axes. The copies are nearly identical, and any one can drift from the others. There should be one shared definition of a usable ground point, and strokes, snapping, house placement and rectification should all use it.

In this file, en_el_suelo tests std::isfinite on both coordinates and std::abs against muros::trazo::LIMITE. Other files repeat the same test under the names usable_en_suelo, en_el_mundo (with std::fabs) and punto_usable. A private usable in another file drops the isfinite calls and relies on the comparison: any comparison with NaN is false, so NaN fails, and an infinity is larger than LIMITE, so it fails too. The result is the same. Keeping four or five copies invites drift, and a different bound in one of them would make strokes and snapping disagree.

I am moving that lean version into the muros::trazo header, next to LIMITE, as an inline function, and adding <cmath> there. Each local helper goes, and empezar and Mundo::paso_de_trazo call muros::trazo::usable instead. The other copies get the same treatment. A test should pin the current behaviour: NaN, plus or minus infinity, and values just past LIMITE are rejected; a point exactly at plus or minus LIMITE is accepted; and a rejected point leaves empezar and paso_de_trazo with no effect.